Every place that frees a problem record first has to remember to release the run controller's quadrature tables and eigenvalues by hand before freeing the record itself. If a caller forgets that step, memory leaks. Freeing a record should release everything the record owns in one step, so no caller needs to know about those tables.

Right now step_load, after_step and run_reset each call control_release_tables(p) just before pdedat_free_pde(p). That helper frees vquad, vquad1 and vquaderr with quature_free_vquad_basis. It frees squad and squad1 through quature_free_squad_basis, passing p->basis and p->basis1, and it frees eigenvalues through vectord_free. After that, pdedat_free_pde zeroes the whole struct with memset, so any table not released earlier is leaked without anyone noticing. The release is tied to the record's lifetime, not to the controller. So I'll move the six frees into pdedat_free_pde, ahead of the memset, and delete control_release_tables and its declaration. I also need to update the struct comment that says the tables are released through it. I'm not keeping a wrapper, because every caller goes through pdedat_free_pde anyway.

The bases must still be valid when squad and squad1 are freed, because those frees take p->basis and p->basis1. I need to check that nothing earlier in pdedat_free_pde clears them. The frees probably also need to be harmless on zeroed tables, since records that never reached sizes get freed too. pdedat's file will need vectord.h. A test should free a record both before and after sizes runs, and check that memory use returns to its starting level.